When a folder holds files whose names are not valid UTF-8, Qt cannot name them, so the thumbnail list quietly leaves them out. The user sees fewer photos than the folder holds and is given no explanation. Whenever a folder is loaded or added, the status bar should report how many files were skipped for this reason and in which folder.

Today CThumbList::LoadFolder and AddFolder build their path lists with SupportedFilesOf. Any entry whose name does not decode to UTF-8 never shows up there, and nothing tells the user it was dropped. Qt's directory listing hides these names, so I can't find them through the result list. The count has to come from a separate look at the raw directory, which CountUndecodableNames in the platform layer provides. I'll put the reporting in one helper, ReportUndecodableNames, and call it from both LoadFolder and AddFolder. It emits StatusMessage only when the count is non-zero, so ordinary folders show nothing new. The message uses tr with %n so the plural form can be translated. It names the folder through PrintableName on the native-separator form, so control characters in the folder name cannot mess up the status bar.

The test needs a real undecodable name. Qt can't create one, so I copy a good PNG and then call ::rename on the raw bytes "bad\xff.png". I'll look at the list with a QSignalSpy on StatusMessage. The test checks three things: only the good file appears in the list, exactly one status message is emitted, and that message contains "1 file(s)". It unlinks the bad file after loading so the fixture folder stays clean.